There is no way to watch a race again once it has been run. Players want a "Replay a race" command: pick one of the races that have been run, watch it again from the gate, and then return to exactly the screen they were on before. During a replay the running call of the race should appear on screen as it does live, and the finish margins should be visible afterwards. A key press should end a replay early. Closing the window in the middle of a replay must not leave the game in a broken state.

Right now the view only knows how to draw one race: SceneFrame builds its frame from game.engine, and DrawRaceFrame draws that frame into the back buffer. The race loop takes the whole Game and reads its settings, frame counter, sounds and RaceDisplayCancelled directly. So nothing can be shown except the live race. A replay needs a second source of frames, and the loop has to stop depending on Game. I am moving the loop onto a ShownRace interface with Stopped, AdvanceFrame, FramePeriod, FrameCounter and Sounds. That way the live race and a replay drive the same loop, and I avoid a copy of the gate-bell-gallop sequence. The loop also now reads the frame period after each advance, so a slow-motion finish can hold its frames longer.

In the view I keep a pointer, replay_, to the RaceReplayShow being shown. It is null whenever no replay is running, and a public Replay() accessor lets the frame and the menu code ask whether one is on screen. When replay_ is set, SceneFrame takes the engine and frame counter from the replay and the field size, gait phases, names and tipped runner from its record, so the replay has its own field and does not touch the game's current one. The graphics quality setting applies in both cases. A RaceCallPainter member, call_, draws the call's line, and it is built with the size class like the other painters. UpdateBuffer also paints the finish margins.

ReplayRace handles the menu command. It opens the replay list, an on-demand CReplayListDlg that the destructor resets together with the other dialogs, and passes the chosen record to ShowReplay. ShowReplay must save the current screen and put it back afterwards. One edge case is a close event arriving during a replay. The nested loop is still on the stack, so closing right away would pull the view out from under it. Instead I set closeAfterReplay_ and close once the replay has returned. Another edge case is a key pressed during the gate pause: the loop checks Stopped after each pump, so the replay ends before the bell and the gallop.

Tests should cover these points:
- After a replay, Replay() is null again and the earlier screen is restored.
- A replay of a stored record shows that record's names and field size.
- Stopping during the gate hold plays no Gate or Run sound.
- A live race still runs through the loop the same way as before.